The inline pane-accessor helpers in this header put each function on one line, braces and all. That breaks from the layout the rest of the UI code is moving to under the project's formatter: function bodies on their own lines, long calls wrapped, trailing comments aligned. Bring the header in line so automated formatting leaves it untouched and reviews show only real changes.

The five helpers pneResults, pneDetails, thePrinter, trendSetupPane and trendResultsPane are one-line inline functions. Each forwards to resultsPanes(w) or trendPanes(w). Other one-line free functions across the code are being split so the body sits on its own line within braces, probably because the formatter is now set not to merge short free functions. Class member accessors such as trendSetupPane() in the panes class stay on one line there, with only their comment alignment adjusted. Free functions like fuelBox in the test code get the same split as these helpers. So I expand these five the same way and leave resultsPanes and trendPanes as they are.

This is layout only. The signatures, return types, the inline qualifier, the "pneBatchSetup(0)" comment and the closing namespace korvel::ui all stay the same, so behaviour cannot change. No new test is needed. The check is that the project builds and that running the formatter over this header afterwards produces no further edits.